The crank-rocker designer checks each candidate by running the analysis and then parsing the text it would show in the output boxes. Reading back the maximum swing angle and the travel-speed-ratio K means round-tripping formatted strings and picking boxes by position. That is lossy and fragile. The designer should get these values from the analysis directly, as numbers.

Today analysisCheck fills a SharedState's inputs field by field, with n = 100 and M = -1, and calls executeAnalysis. It then takes out.boxes[1] and out.boxes[3], which are the UI text boxes for the maximum swing angle and K. An empty or absent box becomes kNaN, and any other box goes through readNumber. So the check depends on box order, on the display formatting precision, and on the lenient parser. The execution result now exposes named numeric fields, each of which says whether it was written. I will read maxSwing and travelSpeedRatio from those and keep the rule that an unwritten field gives kNaN. That way callers still treat a failed analysis the same way. I will also set the inputs with one designated initializer. This drops the string and lenient_number includes.

The linkage state no longer carries a mechanism name or omega1. Tests that compared names now compare Mechanism values, and omega1 now lives on Analysis. Those tests probably need updating as part of this work. Tests should pin down that s.check.K and s.check.swing still match the requested values within tolerance, and that a case where the analysis writes nothing still yields NaN.